In the manual updates history tree, a master object row shows only its class. When a cell holds several objects of the same class, such as three wrecks, the rows look identical and the officer cannot tell which one is which. Each object row should also show the object's own name (OBJNAM) where it has one. An object with no name, or a blank one, should keep showing just its class.

Right now the model's data() returns QString::fromStdWString(master->name) for a MasterKind node, and that is only the class name. The object's own name is already in master.attributes as the attribute with code 116 (OBJNAM), but nothing reads it. I want a static helper next to shownCellName, declared in the header, that builds the display text: the class alone, or the class, an en dash and the name. I keep 116 as a named constant rather than a bare literal. I only accept the attribute when its type is MU::TextValue, and I trim the value so that a whitespace-only name counts as empty. A missing value, an invalid QVariant, converts to an empty string, so it also falls back to the class.

The test should put three wrecks in one cell: one named "Holmen N", one named with only spaces, and one whose value is an invalid QVariant. Only the first row should read "Wreck – Holmen N". The other two stay "Wreck". The edit-time and flag columns should come through unchanged. Sorting and filtering probably use other roles, and I should check whether anything compares against the display text.